Walking a large list of plain values is slower than it needs to be when the items are not built-in types, such as IntEnum members, a float subclass, or a sequence subclass. Every item goes through the full class lookup, even when its class was just seen and the class alone decides how the item reads. Lists of enum members, and long runs of one subclass, are common, and today each item pays the same cost as the first. The wanted outcome is that a repeat of a recently seen plain class costs only a few compares. The result must be the same as before, including when a class or its metaclass changes in between.

Today the inline classify handles the built-in exact types directly and sends everything else to classify_other. That function looks up the class in the facts cache (type, metaclass, both version tags, tp_name) and then decides. For an int-like class it also calls int_fits_64_bits on every object. So a list of a thousand IntEnum members does a thousand hashed cache probes plus a width check each time. check_container calls check_value on every array item, which repeats all of this.

I want two fast paths. The first is a single remembered "last plain class" that classify checks before it falls back. It holds the same key as the facts cache: the type pointer, the metaclass pointer, both version tags (nonzero), and tp_name. It covers only classes whose shape follows from the class alone, which are int-like, float-like and sequence-like. An int also needs PyUnstable_Long_IsCompact, because a non-compact int still needs the width check. The facts cache sets it on both a hit and a fresh store, so it is never set from facts that did not go through tag validation. The second is a per-container ClassifyRun. Within one list no Python code runs, so a repeat of the previous item's class can return the previous shape after a pointer compare, plus a compactness check for an int. It remembers the class only when the shape really is decided by class: float, array, numpy bool, and an int that is compact. I use one slot rather than a larger table on purpose. It is cheap, and the common pattern is a run of one class.

Other places need to change with this. classify_other should accept a compact int before it calls int_fits_64_bits. copy_plain has to build a plain int from a compact subclass value. leaf_equals can read compact int subclasses directly. keys_is_inherited also needs attention, because a class with its own instance dict could shadow keys. Tests should pin down several cases: an enum list classifies the same as before, a big int subclass value still goes to the slow path, a class whose tag changes (a new attribute, or a metaclass change) is reclassified, and mixed-type lists still give the right shapes.